Reading a tag is slow when its body ends in a long run of zero padding, which can reach kilobytes. Every read of a tag has to scan that padding to find where the real frames end. Padding-heavy tags should be handled faster, with the same padding boundary found as before.

Right now the TWalker constructor sets m_PaddingStart to body.size() and then moves it back one byte at a time while the preceding byte is zero. After that it searches backwards from m_PaddingStart - m_IdLen for a valid frame id. Padding can run to kilobytes, and this byte loop runs on every read, so the cost scales with the padding. I want to skip the zeros eight bytes at a time first. I copy each 8-byte window into a uint64_t with std::memcpy, which needs the <cstring> include, and compare it with zero. memcpy avoids unaligned or aliasing reads, unlike a cast of the data pointer.

After that, the existing byte loop finishes the job. It handles a body shorter than 8 bytes, any leftover bytes below a multiple of 8, and the partly zero word that stopped the fast loop. So the result matches the old code exactly. The fast loop's condition m_PaddingStart >= 8 keeps the reads in bounds. Tests should cover these cases and check that m_PaddingStart comes out the same as before:
- an all-zero body,
- a body shorter than 8 bytes,
- padding whose length is not a multiple of 8,
- a nonzero byte at every position within the last word.